The memory zoom and the register-set zoom show their cells in different fonts. The register zoom asks for "Courier" for its rows and "Courier New" for its marks, each in points. The memory zoom asks for a list of families at a fixed pixel size. Placed side by side, the two windows can resolve to different faces and sizes. Every zoom cell should request one face, bold and monospace, at sizes that match the twip grid the cells are laid out on.

Today RegisterZoom has a local courier(family, points) helper. It builds a QFont from a single family with a TypeWriter style hint, sets the size in points and makes it bold. The rows use "Courier" at 12 and the marks use "Courier New" at 9.75. The memory zoom has its own courierBold() with a family list and setPixelSize(16). Two requests with different first families and size units can pick different faces, and a point size depends on the screen DPI while the cells are placed in pixels derived from twips. I am moving the font to one static function, ZoomCell::courierBold(points). It uses a single family list starting with Courier and falling back to Courier New, Liberation Mono and DejaVu Sans Mono. It converts points to pixels at 96/72, so 12 gives 16 and 9.75 gives 13. The register zoom then calls it for both fonts.

The existing register test compares pointSizeF, so it has to check pixelSize against 16 and 13 instead. A new test should check that memory and register cells report the same families and that QFontInfo resolves them to the same fixed-pitch face.